When the broker has not sent a variable the panel reads, every read fails with a "has no value on the broker" fault line. The panel reads every second, so the fault label and log fill with one line per read, and real faults are buried. Reads of such a variable should still fail. The operator should instead learn once which variables are still awaited.

Today MqttVariables::read throws noValue when a slot has no value. ReadVariable does the same for an unknown name while names are not ignored. HandlerFrame::fault writes a fault line for every such throw unless the frame clears faults. I don't want to suppress this in the frame by matching description text or the source string. So the error should carry a kind, with Awaited as a second value next to Ordinary, and the frame should skip the line for that kind only. The failure itself stays, so a condition still enters its branch and the next step still runs. The runtime has to remember what was read without a value. I'm giving the class a std::set with std::less<> so string_view lookups work without allocating. awaitedRead adds a name there, and awaitedVariables prunes any name whose slot now holds a value, then returns the rest sorted.

There is an edge case. A name read before it has a slot is pruned only once ids_ knows it and its value is set. If it never arrives, it stays listed, which is what I want. The wait report in mqtt_wait_report.h will consume this list, and the main program has to include it. Tests should pin down two things. First, an Awaited error still fails step and condition. Second, it adds no "F " line while ordinary faults still do.